Screen reader users cannot tell the tape's entry rows apart: each one announces itself the same way, with no sense of which tape line it is. As the tape scrolls or grows, every row should carry an accessible name that matches the line it shows. The memory display should also read out its current value.

At present Form_Load builds the row pool, sets the tab order and calls m_calc.load(last). Nothing gives the rows a name that tracks the tape line they show. Scrolling changes which line each row displays, and buildRowsTo can add rows on demand, so a name fixed once would soon be wrong. I'll add a small helper that holds the rows and the ScrollNum scroll bar. It is created at the end of Form_Load, after the pool and the scroll bar exist, and kept in a unique_ptr on the window. The scroll bar's Change handler and buildRowsTo check whether the helper exists and call refresh, because both can run before the helper has been made.

The destructor has to reset the helper before it deletes the client. Otherwise the helper could outlive the rows it points at. A test should pin down three things: row names after load, names after scrolling, and names for rows built later. The memory display's description should also follow setMemoryText.